The saved-game tests check that a resumed game is the saved one: in the shop, with its timers, difficulty and token, and with the file gone. Nothing checks that play after the resume goes on exactly as it would have without saving. A field the save drops or restores slightly wrong, or state that lives only in the running process, could make a resumed game drift from the original without any test failing. We want a test that resumes a saved game in a separate process and shows that the following play matches the original run frame by frame.

Today the saved-game tests run inside a single process. A save is taken in the shop, the session is reset and the game is resumed, and the checks look at a handful of values: the state is GS_SHOP, the timers, the difficulty and the token are back, and the file has been removed. That shows the values the save holds come back. It does not show that nothing outside the save still matters. Because everything stays in one process, stale globals from before the save can hide a gap. The only honest way to show "saving changes nothing that follows" is to run the resume in a fresh process and compare what happens next.

My plan is two runs of this same test binary. Run A creates a profile, plays into the shop after level 3 with an empty field, goes through the shop's entry steps and calls SaveGame. It then copies the profile file and the .svg, plus the clock value at the moment of saving, into a temporary folder named after the pid. After that it leaves the shop and records a trace. Run B is started with std::system using /proc/self/exe, a filter on a second test, and an environment variable that points at the folder. It installs the profile and the save file in its own fresh user folder, sets the fixture clock and g_nowMs to the saved time, loads the profiles, calls ResumeSavedGame and records the same trace into the folder. Outside Run A's launch, the second test skips itself, and the first skips inside Run B.

The random generator is a real difficulty. Neither run should depend on it matching at the moment of exit, so right after CompleteLevel both runs reseed. A reseed only sets some of the generator's words, so I also set W and T to fixed values, which makes all five match. With the ship flown by ControlShipDemo over 400 frames at 16 ms steps, the trace records, for each frame, every alien slot, with inactive slots written as a zeroed Alien so free records don't count. It also records the player fields listed by SavedPlayerFields, except those of kind REF, ZERO and DEADLINE, then four of the generator words (X, Y, Z and W) and g_gameState.

One edge case is the two "next at" times, nextAutoFireAt and nextFireSoundAt. The resume sets them to its own now, while Run A may still hold older past values. Both behave the same once they are in the past, so on a copy of the player I clamp any value that is not ahead of g_nowMs to zero before tracing it. Another is transients that the file does not hold, such as pickups, shots, explosions, particles and debris. I assert they are all inactive at the exit, so the comparison doesn't depend on them.

The fixture builds a small formation level with a group of attackers and files it for levels 1 to 4, so the level after the shop has aliens to move and shoot. For a mismatch, the test compares frame by frame and reports the frame number and a description of the first differing byte: alien index and value, the player field's name, or a byte of the generator or game state. That should make a failure readable. I also assert Run A reaches GS_PLAYING, so the trace really covers play.

This needs headers for debris, explosions, random, framedriver, levelflow, alien and player shots, pickups, control and music, plus unistd for getpid. I should check that the fixture helpers I rely on exist: WriteFileBytes, ReadFileBytes, ReadFileText, ProfileFile, ProfilesFolder, and kAlienFieldSize in the format I expect. Otherwise they belong in the fixture files.